German spoken numbers are normalised wrongly in three cases. A plural scale word with no number before it, as in "MILLIONEN VON MENSCHEN", is treated as a number, although there it is an ordinary word. An inflected "one" before a singular scale word, as in "VON EINER MILLIARDE", is left as a word while the scale word alone becomes a number. A compound of a thousand or more followed by a larger scale word, as in "ZWEITAUSENDFÜNFHUNDERT MILLIARDEN", is split into two numbers. Each case should read as a German speaker means it.

Today `de_classify_cardinal` marks a token as `CLASS_CARDINAL` when it is NULL, a thousands value, a two-digit-hundreds value, or any word with a positive `scale_power`. It does not look at the neighbours, except for the weight check and `scale_word_stays`. So "MILLIONEN" after "VON" or at the start of a phrase becomes a cardinal and is probably written as a bare 1000000. The article forms EINER, EINEM, EINEN and EINES are never cardinals. Only EIN and EINE are left for the convert rule to decide, so in "EINER MILLIARDE" only the scale word is converted and the EINER before it stays.

For the plural case I want `SCALES` to record which entries are plural: MILLIONEN, MILLIARDEN and BILLIONEN. A small lookup then answers whether a word is one of them. A plural scale word counts something only when a cardinal comes before it. When the previous word is not `CLASS_CARDINAL`, classification leaves the token a word, just as the weight and decimal checks already do. This relies on the previous token being classified first, which I think the classify pass does, but I still need to check that. I would rather test for a count before the word than try to spot phrases like "VON": the missing count is the real sign.

For the inflected one, the scale word is the easier place to decide. When a token has just become a cardinal, has a power above 3, is not plural, and the word before it is a `CLASS_WORD` that is one of the four inflected forms, I turn that previous word into a cardinal too. The two then form one run and are written together. Plural scales are left out because "EINER MILLIARDEN" is not German. TAUSEND is left out by the power bound. The helper for the inflected forms is defined after the classify function, so it needs a declaration before that function, probably in the language header next to the other `de_` helpers.

The split comes from `de_convert_cardinal`. When a word's value is over 999, it adds that value to `acc`, writes the number and restarts. That is right for "ZWEITAUSEND MENSCHEN". It is wrong when a larger scale word follows inside the same run, because then the compound is the count for that scale. Before ending the number, I check the next word. If it exists, is not `after`, and has a scale power above 3 but below `smallest`, the compound goes on and that scale word multiplies it. Comparing against `smallest` keeps the powers descending, so a second, non-descending scale still starts a new number. The bound above 3 keeps "ZWEITAUSEND TAUSEND" as it was.

Edge cases: "ZWEI MILLIONEN" must still be a number, since ZWEI is a cardinal before the plural word. A plural scale at the very start of the text has no previous word and stays a word. "EINEM" before an ordinary noun must stay an article. A compound followed by a scale word outside the run, meaning at `end`, must still end where it does now.

Tests should check these: "MILLIONEN VON MENSCHEN" is unchanged, and "ZWEI MILLIONEN" becomes 2000000. "VON EINER MILLIARDE" becomes "VON" followed by 1000000000, while "MIT EINEM FREUND" is untouched. "ZWEITAUSENDFÜNFHUNDERT MILLIARDEN" becomes 2500000000000, and "ZWEITAUSEND MENSCHEN" and "ZWEITAUSEND TAUSEND" keep their current output.